Whether a node's generated p-y curve is cut by the passive limit is found out afterwards, by picking the finished curve apart again. The curve classes carry accessors only for that inspection. The answer should instead come out of building the curve. The results must stay the same, and the curve types should keep their internals private.

Today `Limited` walks a finished node curve with `dynamic_pointer_cast`. It checks for a `PassiveLimitedPyCurve` and asks it `Governs()`. Through a `ScaledPyCurve` it recurses into `Base()`, and through a `BlendedPyCurve` into both halves via `First()` and `Second()`. So the scaled and blended curve classes expose their wrapped curves only so that code elsewhere can look back inside them, and any new wrapper type would silently break the walk. The cap is applied at one place, `CappedLayerCurve`. It is simpler and sturdier to record `Governs()` there, OR it into a `bool& limited` parameter, and thread that flag through `LimitedCurve`. Then `Limited` and these accessors can go.

For the edge cases: a boundary node calls `CappedLayerCurve` twice, once for each side, so both must OR into the same flag rather than overwrite it. An infinite limit returns the uncapped curve and leaves the flag alone. Callers must start with the flag false. Any other users of `Base`, `First` or `Second` still need a check. A test should confirm that a boundary node is reported limited when only the Above half is capped, and that modification factors do not hide the result.